Port services that a run stops are not reliably started again. A service is only remembered for restart once its stop call returns and reports that this run took it down. If that stop throws or crashes half-way, nothing restarts it. A service already stopping when found is waited for, then claimed and restarted, though someone else was stopping it. Every way out (normal exit, console close, crash) should start the port services, each asked exactly once. Normal exit should restart in reverse stop order. Services that another party is moving should be left alone immediately.

Today StopAll walks kPortServices and passes a stoppedHere flag into ControlPortService. Only when that flag comes back true does it set stopped[i]. The flag comes from Drive's acted output, which is set when the service was nudged from running. It is also set when the service was found in SERVICE_STOP_PENDING, in which case Drive waits for it. StartStopped then claims each stopped[i] with an exchange and starts those services in kStartOrder: the spooler first, then 4 back to 1. It uses that single order whether it runs at exit or under the crash budget.

This has two problems. First, the mark is set only after the stop call returns. A stop that throws or crashes partway through leaves that service, and any later ones, unmarked, so neither the crash filter nor the close handler restarts them. Second, treating an already stop-pending service as ours means we wait for someone else's stop and then undo it at exit.

I will arm every entry of toStart with an exchange before the first stop. Whatever happens during stopping, every way out then sees all services as due. The per-service flag is no longer needed, so stoppedHere comes out of both ControlPortService overloads. acted also comes out of Drive, and the service layer's callers and tests need updating for the shorter signatures. Drive becomes strict. If the service is already at `to`, it succeeds. If it is at `from`, it is nudged and driven. Any other state is left alone immediately, with no waiting. Inside the poll loop, SERVICE_STOP_PENDING no longer counts as an acceptable state unless it is the pending state itself. So a start that slides into stopping gives up after one request. While I am here, OpenServiceA should ask only for the rights the action uses, via AccessFor, instead of always requesting stop, start and query.

For ordering, I will split by limit. Under kNoLimit, kExitOrder starts 4 down to 0, the exact reverse of the stop order. Under a limit, kHurriedOrder starts index 0 first and then 4 to 1, so the most important service gets the budget first. When time runs out, the break leaves the remaining entries armed for whoever comes next. Because the claim is still an exchange, two ways out never both start the same service. The manager is still connected lazily, only when some entry is armed.

The tests should check that a stop-pending service is left alone at once, both when stopping and when starting, with zero fake time and zero requests. They should cover a start-pending service under start, and a start that turns into stopping returning 0 after one request. The integration test for the lingering service should expect 0 with no time spent, then wait for the service to stop on its own. On the restart side, a test should pin that a stop throwing midway still leaves every service started. It should also check that the exit order and the hurried order differ as above, and that the close handler and main exit together issue each start only once.